Reading or saving a text file gives only yes or no today, so nothing can say why it failed: a missing file, a folder, no permission, or a file that cannot be written. A file picked by mistake, such as an image, loads as if it were text with nothing to show that it is not. Loading and saving should each report the reason they failed. A file holding NUL bytes that is not UTF-16 should still load as it always has, but be flagged as not text. Callers can then tell the user what went wrong.

Right now `ReadWholeFile` returns an optional string, and an empty optional covers every cause at once. `LoadTextLines` turns that into `ok == false` and nothing else. `SaveTextLines` and `ReplaceFileContents` return a plain bool. The cause is known at the point where the open, stat or rename fails, but it is dropped before it reaches the caller. The fix is to carry one small reason code up through these layers. For reads it is missing, a folder, or not readable. For writes it is missing folder, is a folder, or not writable. Running out of memory maps to not readable or not writable. `LoadedText` keeps its `ok` flag and gains a reason field, and a write returns a result that tests false and carries the reason.

The NUL-byte check belongs in `LoadTextLines`, after the byte-order mark is read, because only there is the encoding known. UTF-16 text has a NUL beside every ASCII character, so the check must skip both UTF-16 encodings. In UTF-8 and the legacy code pages a NUL is a legal byte, but real text never holds one. I want such a file still decoded and still `ok`, with the reason set to bad_encoding, so existing callers read it exactly as before and only those who ask learn that it is not text.

In the existing test file, beside the temporary-file tests, I mean to pin each reason with a table rather than a dozen separate tests. Every case has the same shape: lay out a fresh folder, do one load or save, compare the reason. A parameterised suite over a vector of cases keeps that shape in one place. A `PrintTo` and the project's case-name helper give each case a readable name.

The cases should cover these paths:
- Reading an existing file, a missing file, a file in a missing folder, and a folder.
- A PNG header, which has NULs after no mark.
- A UTF-8 mark followed by text with a NUL.
- UTF-16LE with a mark, which must come back ok.
- Saving a new file, saving into a missing folder, and saving onto a folder.

Permissions are the tricky part. On POSIX, root passes any permission check, so an unreadable file or an unwritable folder behaves differently when the suite runs as root. For those cases I hand the prepared files to an ordinary user and run the action in a child process with that user's rights. The test helpers probably provide this already; I need to check they exist and behave as I expect. The child answers only whether the reason matched, so the parent compares the result with true. A missing answer, where the child could not run, then fails the test instead of passing silently.

One permission case does not need the ordinary user. A read-only target that is to be kept is refused by our own code, not by the system, so it must fail as not writable for root as well. That is the point of the case.

The folder that allows no new file also has no old file to rewrite in place, so there is no fallback, and the save must fail as not writable. All the permission cases are POSIX-only and are left out on Windows.